The end-to-end and unit tests for the bench library have grown heavier than they need to be. The position-two constant test has its own fixture just to save and restore the standard constant. It also checks position 1's count, which this test is not about, and it spreads one condition on the wire log over three separate assertions. Sibling test files have the same kind of bloat. I want these tests trimmed to what each one actually verifies, so they are quicker to read and maintain, while the behaviour they pin down stays the same.

Today `PositionE2E` is more than a plain `BenchSession`. It overrides `TearDown` to put back a saved standard constant, and it has a `useStdConst` helper and a `savedStdConst_` member. Only one test, `ConstantTestOnPositionTwoCountsWithRealTime`, uses any of this. That machinery hides what is really a two-line save-and-set, so I will make the fixture an empty subclass of `BenchSession`. In the test itself I will read `GetStdConst()` into a local, call `SetStdConst(kStdConst)`, and put the saved value back once `Set_485_Channel(2, 0, kPort)` has switched the channel off, before `stopBench()`.

There is a cost. With the restore inline, it no longer runs if an earlier `ASSERT_*` aborts the test. The fixture's `TearDown` used to run whatever happened. Whether a leftover constant can leak depends on whether `lib_` state outlives a single test. That still needs a look in `BenchSession`, because the other option is to keep a small guard in place.

The `Count_Read(&idle, 1, kPort)` check, which expects 0 because position 1 was not started, tests isolation between positions. That is not what this test is named for, so I will drop it. The test stays focused on position 2's count against real time and on the energy ratio staying within 0.003 of `1 + kMeterErrorPct / 100`.

For the wire log I will fold the three `ASSERT_EQ` size checks on `allOff`, `on` and `off` into a single `ASSERT_TRUE` that requires each to be exactly 1. The later indexing of `[0]` still needs that guard, since the timing checks read `on[0]` and `allOff[0]`. Those timing checks stay as they are: the gap from the all-off broadcast to the switch-on is at least 45000 µs and under 500000 µs, and the switch-off comes after the switch-on. The only loss is that a failure message no longer says which of the three counts was wrong or what it was. I accept that for a check that should never fail.

The same trimming applies in the related test files. Near-duplicate cases get merged, and paired `EXPECT_GE`/`EXPECT_LE` checks become one condition. Helpers used in only one place move inline or up to file scope. In every case the assertions that define the behaviour should survive the merge.